The event loop conformance tests spell out the same boilerplate in almost every case. Each test creates a timer, sets its interval and starts it as three separate lines. Watches that count calls and drain their source are written out in full each time. Callbacks that simulate a slow tick copy the runFor loop inline. This noise hides what each test is actually about and makes new tests tedious to write. The tests should read as short statements of the behaviour under test. Every check and timing they pin down must stay exactly as it is.

The conformance suite is a typed test fixture, EventLoopConformance, that runs the same cases against each loop implementation. It already has runFor and runUntil helpers. The individual tests still repeat three setup patterns. The first is createTimer followed by setInterval and start, which shows up in most timer tests and sometimes twice in one test. The second is a watchReadable callback that increments a counter and drains the source, used in WatchWakesTheBlockingStep and DisabledWatchNeitherCallsNorWakes. The third is a hand-written "until = now + N; while (now < until) waitForEvents(kNoHandle, until - now)" loop inside callbacks that are meant to take a long time. That third one is exactly what runFor already does.

I'll add two fixture helpers. The first is a templated startTimer(interval_ms, tick) that forwards the tick with std::move into createTimer, sets the interval, starts it and returns the unique_ptr<Timer>. That needs <utility>. The second is drainingWatch(source, calls), which captures both by reference. The sources and counters are locals that outlive the watch in those tests, so reference capture is fine. Callers use this->startTimer because the fixture is a dependent base. Once the helpers are in place, several tests no longer need the `auto& loop = this->loop` alias. I'll drop it only where nothing else in the test uses loop, and keep it wherever loop.now() or other loop calls remain.

There are ordering subtleties. In TimerStoppedInsideItsOwnTick and TimerDestroyedInsideItsOwnTick the callback refers to the outer `timer` variable. Before, the timer was assigned first and started afterwards. Now it is started inside the helper and only then assigned to `timer`. That stays correct because start only arms the countdown, and the tick cannot run until the loop is pumped by runFor. The same reasoning covers the inner timer that TimerCreatedAndStartedInsideACallbackRuns creates from within a callback. Calling this->startTimer from inside a lambda is fine since the lambda captures by reference and this is captured along with everything else.

For the nested-dispatch tests, the old code computed `until` before calling processPendingEvents, and then waited until that point. With runFor the deadline is taken after processPendingEvents. If that call takes time, the total wait grows a little. These tests only assert that the running timer or watch is not re-entered and that depth stays at 1. A slightly later end does not weaken them, because at least the same span passes while the callback is still active. In LateTickIsNotFollowedByABurst the long tick is simply runFor(35). The arithmetic there is unchanged.

I'm deliberately leaving alone the places where a timer is created but started later with a different interval, such as `other` in NestedDispatchDoesNotReenterTheRunningTimer. Forcing those through the helper would change when they start, and that timing matters to the test. The watch in the nested watch test also stays explicit, because its callback does much more than count and drain. ReadableWakeFdReturnsAtOnceAndCallsNothing, MaxWaitBoundsTheWait and BlockingStepWakesForTheNextDeadline just swap in startTimer with their intervals of 3000, 10'000 and 30.

This is a refactor of tests, so the check is that every typed instantiation still passes with its assertions untouched. No expected value, interval or duration changes. It is worth confirming that the template compiles for lambdas with and without captures, including the captureless `[] {}` in MaxWaitBoundsTheWait. I also want to see that no test now has an unused `loop` alias or lost one it still needs.